When a face is subdivided, computing hardness for the new inner quad edges still looks up the source face's edge entry, which is pointless and may read source edge data that does not apply to those edges. Inner edges should be soft with no source lookup, while edges on a source edge still inherit its hardness.

In subdivideOnce, each output quad edge is marked inner when its source face is in the group and k is 1 or 2. Only non-inner edges lie on a source edge. Yet the code always reads source.faceEdgeList() at source.faceOffset(s.face) + s.a, though it resolves it through TpolyTopo::entryEdge and source.edge() only for non-inner edges. The short-circuit in the hard expression skips source.edge() for inner edges, but the faceEdgeList() read runs every time. For inner edges that index is probably not meaningful. If it ever falls outside the list, a checked build can trip on it. At best it is wasted work.

I want to keep hard at false by default and do the lookup only on the non-inner branch. I am not touching how inner is decided. A test should subdivide a grouped face whose source edges are partly hard. It should check that inner edges come out soft and that boundary edges inherit hardness. Running it under bounds checking should show the inner path no longer reads source edge data.